When windir holds a relative path, such as "C:\WINDOWS" inherited from a Windows environment, the program takes it as the Windows folder as it is. The system folder then ends up under the working directory. A windir that is not absolute should be ignored in favour of the per-user data folder, and the program log should say it was ignored.

Today ComponentInstaller::WinFolder reads windir from the environment it is given. It returns that value whenever it is non-empty, and falls back to UserDataFolder(env) only when windir is empty. Off Windows, a value like "C:\WINDOWS" is a relative path to QDir, so anything built on it lands under the current directory. I'll add a QDir::isRelativePath check on a non-empty windir and send that case to the same per-user folder. The empty case and absolute paths such as "/srv/win" behave as before.

Silently dropping the variable would hide a confusing setup. Logging belongs in Program, not in a static helper, so I'll add an optional QString* note, defaulting to nullptr, that the function fills in with a message saying windir was ignored. Program::SetUpMidi passes the system environment and a note, and logs the note when it is non-empty. The header comment needs updating too.

The test should cover three windir values against XDG_DATA_HOME "/data": empty, absolute and Windows-style. It checks the folder returned in each case, and that only the Windows-style case produces a note containing "ignored".